When QUORVI is started while another copy is already running, the new start hands its arguments to the running one and ends. If the running copy is busy or stuck and does not answer in time, though, the new start treats its socket as left behind by a dead program. It takes that socket over and carries on, so two copies end up running and the first one stops receiving hand-overs. A start should replace only a socket that nobody is listening on. When a live program is there but does not answer, the start should refuse to launch and tell the user why.

Today `handOver` returns a plain bool. It makes a blocking connect, sends the length-prefixed arguments and waits up to about two seconds for an answer. Any failure, whether no socket, a refused connection or a silent listener, comes back as false, and main then goes on starting normally. In `listen()`, an AddressInUseError is taken to mean "Nobody answered the hand-over, so the socket is a dead program's", so it calls `QLocalServer::removeServer` and listens again. That reasoning is wrong for a program that is alive but slow. There is a worse problem too: Qt binds its socket beside the path with the access options and then moves it over whatever is there. So even the first `server_.listen` can quietly displace a living program's socket without reporting any error.

I need three outcomes instead of two, so `handOver` will return an enum: Taken, NobodyListens and NoAnswer. Main switches on it. Taken exits 0 as before. NobodyListens goes on to start. NoAnswer prints a short message to stderr asking the user to end the running program, then returns 1.

Telling the cases apart depends on why the connect fails. ECONNREFUSED, ENOENT, ENOTDIR, and ENAMETOOLONG for an unusable path all mean nobody listens. Anything else, such as a full backlog (EAGAIN) or a socket this user may not use, means somebody is there. A blocking connect would hang on a full backlog, so I create the socket with SOCK_NONBLOCK, which makes it fail at once with EAGAIN. I retry on EINTR. After a successful connect I clear O_NONBLOCK, so the existing send-and-poll logic keeps working unchanged. I put all this in a small `connectTo` helper. On failure it returns -1 and keeps errno intact across the `close`. An empty or over-long path is reported as ENAMETOOLONG so it counts as nobody listening, which matches the old early `return false`. A connection that succeeds but gets no answer now maps to NoAnswer.

`listen()` has to probe before Qt touches the path, because of the move-over behaviour. I could rely on the AddressInUseError branch, but that cannot catch a case where Qt replaces the socket without any error. So `listen()` first calls `connectTo`. If a connection succeeds, or fails for a reason other than nobody listening, it closes any descriptor and returns false. Only after that does it run the old listen, remove and listen sequence. The probe opens a connection and closes it without sending anything. I still need to check how the running side's reader handles a peer that closes without sending any bytes, so that it does not report a problem or emit empty arguments. There is also a small window between the probe and the bind where another start could slip in. I accept that. The header comments for `handOver` and `listen()` need updating to describe the new outcomes and the rule that a socket a program still listens on is never removed.

The existing test should check each outcome. A missing path and a socket file left by a killed program must both give NobodyListens. `listen()` must still replace that stale file. A live `SingleInstance` must receive the arguments and report Taken. A case worth adding is a second `listen()` on a path that is already being served, which must return false and leave the first server working.